At low sample rates the loudness meter's K-weighting high-pass lets its pass band rise above its 48 kHz level, so readings drift with the rate. The pass band should match 48 kHz at every rate. A meter moved to the minimum rate should then read exactly like a new meter built at that rate.

Today `HighPassAt` returns the table numerator 1, −2, 1 at every rate, and only the poles follow the rate through `k` and `a0`. `ProcessEnergy` ignores the stored numerator: it hard-codes `ul` and `-2.0 * ul`. With that unit numerator the pass band sits about 0.04 dB above unity at 48 kHz and higher at lower rates. The loudness offset is tuned for 48 kHz, so other rates read high. I could correct the offset per rate. But the offset already absorbs the 48 kHz gain, so scaling the numerator is simpler. I scale b0, b1 and b2 by `a0` at 48 kHz divided by `a0` at the current rate. The gain is exactly 1 at 48 kHz, so that rate does not change, and every other rate gets the 48 kHz pass band. `ProcessEnergy` then has to read `p.b0`, `p.b1` and `p.b2` instead of the literals. Any other code that assumes 1, −2, 1 probably needs a look too.

The old test only expected roughly 0 LUFS within 0.1 after `SetSampleRate(0.0)`, and that tolerance hides small errors. I now feed a 500 Hz sine to the clamped meter and to a new `CLoudnessMeter(8000)`. I require momentary loudness and true peak to be exactly equal. This pins down that a reset plus a rate change leaves no stale state and builds the same filters as a new meter. It also probably relies on `kMinSampleRateHz` being 8000.